In Settings, clicking "Add another version" adds a new message field, but nothing happens next. The keyboard stays on the button, and in a short window the new field can appear below the visible area. The person has to find it, scroll to it, click into it and clear the suggested text. Instead, the new version should receive the cursor with its text selected, so typing replaces it, and it should scroll fully into view.

Right now the button's clicked handler only calls m_model.addExtraMessage(). The new field shows up later, when rebuildVersionRows() recreates the rows and refills m_versionFields, and nothing there focuses or scrolls anything. Because rebuildVersionRows() also runs for other updates, it can't tell on its own whether this rebuild comes from the button. So I record the expected field count in m_awaitedVersions (extraMessageCount() + 1) just before adding. Once the rows are rebuilt, I reveal the last field only if the count matches that number, and I always reset the member to 0. That way a rebuild triggered some other way, or an add that didn't take effect, doesn't steal focus.

Revealing means setFocus, selectAll, then ensureWidgetVisible on m_form. A single call right away doesn't work, because the new row's geometry only settles as the layouts above it catch up, one level per event-loop turn. I re-queue the scroll a fixed number of times (8). I hold the field in a QPointer so it is skipped if the rows are rebuilt again in the meantime. A test should use a window short enough to push the field below the fold and add two versions in turn. For each one it should check focus, that the whole text is selected, and that the field's visible region eventually equals its rect.